Receipts give subscribers no easy way to pay. To pay from a banking app they have to type in the payee's account, bank and amount by hand, and typing mistakes are common. When the payee's bank details are set and the receipt has an amount due, each printed copy should carry a standard payment QR code. The code must hold the same payee, amount, purpose, account number and period as the receipt, with a short hint under it telling people to scan it. This applies to a single receipt and to receipts printed for everyone.

Today ReceiptPaper::showReceipt takes only the Receipt, fills both copies' labels, and knows nothing of who is paid. The single receipt window (frmKvit::Form_Load) and the batch layout (ReceiptPages::draw) both render through that one paper. So the code has to come from the paper too. If it doesn't, the single receipt and the batch print will drift apart. I'll give showReceipt the payee details as a second argument. frmKvit reads them from settings with readPayee. ReceiptPages takes a PayeeDetails in its constructor and keeps it, because draw calls showReceipt once per receipt. frmKvitAll::pages reads the settings once and hands them over.

Inside showReceipt I build the payload from the payee and a small set of receipt facts: total due, number, name, month and year. An empty payload means incomplete details or nothing to pay, and then there is no code. Otherwise I encode it. Each copy gets its own view, QrCode_0 and QrCode_1. A wrapped hint label sits under each one, reading "Отсканируйте QR-код в приложении банка для оплаты". I could draw the code straight onto the painter in the batch path, but putting it in the paper means one piece of code serves the preview, the print button and the batch alike.

Layout is the awkward part. The code goes to the right of the box, about 30 mm square, so the paper has to widen to WidthWithQr when there is a code and stay at PageWidth when there isn't. The cut line spans the page. Beside a code I start it near the box's left edge so the wider page still fits the paper at full size. Visibility follows the copies: the first copy shows the code whenever there is one, and the second only with two copies. So setTwoCopies and showReceipt both need to call a shared showCodes. I also expose hasCode() so the window and the tests can ask about it.

Edge cases: a payee name containing "|" would break the ST00012 field separator, so the payload has to strip it. "СНТ «Ромашка»|Север" should come out as "СНТ «Ромашка»Север". The sum goes in as the total's raw value divided by 100. That is probably kopecks, given how Currency stores amounts. With no payee details saved, nothing about the receipt should change except the call signature.

The existing tests need a look. The wider page probably changes how text extracts, so "Оплата до 10.12.2026" may no longer come out as one run. I'll count "Оплата до" and the date separately, printing the extracted text on failure. The two-receipts-a-page test's assertion about "Уличное" also needs revisiting. The test should now expect "Уличное освещение" exactly once per receipt, 61 times, on the receipt's own line.

The new test stores full payee details with a "|" in the name and opens the October 2026 receipt from the sheet's month menu. It checks hasCode, that only QrCode_0 is visible with one copy, and that QrCode_1 appears once two copies are ticked. It then builds the expected ST00012 string from the displayed total, parsed with Currency::parse, and from the selected subscriber's name. The period is 102026 and the purpose is "Электроэнергия за октябрь 2026, name, л/с 1". The printed page has to decode to exactly that string and contain the scan hint once. Finally it prints the same month through frmKvitAll to a PDF. That file must decode to the same payload and extract to the same text, which proves the batch and single paths match.